DES container decryption is slower than it should be. Blocks are decrypted one at a time through out-of-line calls, even though every block is independent. I want the bulk decrypt path to handle several blocks together and stay bit-identical to OpenSSL for every block count, including the leftover blocks at the end. The benchmarks also need to measure the cipher rather than first-touch page faults. The tests should exercise block counts large enough to cover more than one batch plus a partial tail. The byte-building test helper's name also misdescribes what it does.

Today `Des::EncryptBlock`, `DecryptBlock` and `DecryptBlocks` are declared in the header and defined elsewhere. `DecryptBlocks` takes interleaved left/right words, and nothing tells the compiler it can overlap the work on separate blocks. The round keys sit in a plain array of 32 words, two per round. DES rounds form a long dependency chain within one block, so running a single block at a time leaves most of the core idle. Decrypting a container is exactly the case where many blocks are available at once.

My plan is to move the round function into a separate header. It will expose a single-block routine and a routine that runs a fixed number of blocks in lockstep, both templated on direction. `Des` then calls them inline. `DecryptBlocks` walks the words in steps of the interleave width. It hands each full group to the multi-block routine and finishes any remainder with `DecryptBlock`. A runtime-width loop would be the obvious alternative, but a compile-time width lets the blocks' state live in registers and the rounds unroll. The round-key type moves into that header too, so the layout comment in `Des` only describes which 6-bit groups each word holds and which bits of the half they sit at.

The edge cases are all about the group boundary. A count of zero must do nothing. Any count below the step must go entirely through the scalar tail. An exact multiple must leave no tail, and a multiple plus a few must run both paths on the right offsets. The tail indexes `words[2 * i]` and `words[2 * i + 1]`, and the group call starts at `words + 2 * i`, so an off-by-one here would silently corrupt a neighbouring block. `DecryptBlocksMatchesOpensslForEveryCount` already compares each block against OpenSSL ECB for counts from 0 to 13. I will raise the bound to 17 so the sweep probably spans at least two full groups plus a partial one at the width I pick. If I change the width later, this bound needs another look.

While I'm in the test file, `BlockFromHex` is a misleading name. It takes a `std::uint64_t`, not hex text, and writes the value out most significant byte first. I will rename it `BigEndianBytes` and update every call site: the known-answer test, `EncryptUnder`, `EncryptUnderKey`, and the key tests. Its behaviour stays the same, so the known answers and the zero-key, parity and password-restore checks still check the same things. The longer name pushes one assertion in `ReturningToAnEarlierPasswordRestoresItsKey` over the line limit, so I will wrap it.

The benchmarks need a fix as well. `Refill` called `reserve` on the buffer inside the paused region, but reserving memory does not touch its pages. The first timed encrypt or decrypt therefore paid for faulting them in. I will add a helper that constructs the buffer at the full container size, which writes every byte, then clears it so the capacity stays. `BM_DesContainerEncrypt` and `BM_DesContainerDecrypt` will start from that buffer, and `Refill` goes back to just copying the source while timing is paused.

The tests should pin down three things. Known-answer vectors must still pass in both directions through the inlined single-block path. `DecryptBlocks` must match OpenSSL block by block for every count across several group boundaries, using random keys and data. The key-schedule tests must still see the zero key for a new object and for an empty password, now that the round keys have the new type, still zero-initialised.